A run must never overwrite a file it reads, but today that protection covers only a list kept by hand in Run: the track sources, the design, and picture records 14, 17 and 18 taken as raw text from the design. An input read under another name, or missing from that list, can still be overwritten. Every file the run actually reads should be protected.

Run fills output.inputs in two places. It starts from job.trackSources. Once the design has been read, it adds the absolute designPath and the text of design records 14, 17 and 18. The pictures, though, are really opened by applyRecords through LoadPictureForPaper, and the tracks by their own readers. Those readers may resolve a name differently from the raw record text, for example a picture named relative to the design. They may also read files that this list never names. So the list only guesses at what was read, and it duplicates knowledge that sits with the readers.

I could fix the list by resolving each picture name the way the loader does, but it would drift again whenever a reader changes. Instead, the readers should note the files they open, and the writer should refuse those files. The hand-built list then goes away entirely, and output starts as default options.

I still need to confirm that the design reader, the picture loader and the track readers all record the paths they actually open, and that safewrite consults that record. This probably includes pictures that fail to load.

A test should point the output at a picture named relatively in the design, and separately at a track file, and check that neither file is overwritten.